The fuzz target that exercises everything reading a parsed document no longer matches the document API. The tree is now reached through handles: a root accessor, element kinds, children that can be sliced, and a walk that reports enter and leave events. The target still uses the old element pointers, name strings, a public root member and std::span slicing, so it has to be brought up to date. While doing that, it should check more than it does today. A finding's path must lead back to the exact element the finding is about, and every cell of a table grid must be findable by its own row and column.

Right now the target parses the input, runs validate_document, and for each finding resolves f.path and checks that it lands on f.node. It then walks document->elements() with an iterator that hands out raw element pointers, compares e->name against "table", "tabular" and "index" before calling Grid::build, and slices document->root.children with std::span for page_blocks. Most of this no longer fits the API. Grid::build, cell_body_start and otsl_tokens take an Element handle or a Children run. Element has kind(), children() and name(). Children has slice(start, end) and not a subspan-style count. A Walk over root() yields events with an enter flag.

A finding now carries an element reference in f.element. The path is not stored, so I write it myself with a PathWriter and append_path into a string that I reuse across findings, clearing it each time. That gives a stronger chain to test. The element must exist and its id must equal f.node. The written path must resolve, the resolved id must equal f.node, and document->element(*id) must compare equal to the handle I started from. Any break aborts.

For the walk, I skip events where enter is false so that each element is visited once. I compare kinds instead of names. A prefixed element named "table" is then no longer taken for a table, which matches otsl_tokens ignoring prefixed elements. For each grid cell, cell_at(row, col) must return that same cell. I also call cell_body_start on every cell, because its clamp to the number of children should hold on any input. The page loop passes page.start and page.end to slice directly. I replace the <span> include with <string>.